The printed report builds its own Courier font inline, while the text box font already comes from the shared font module. The report's font should be defined alongside the other classic fonts, so that each face's settings live in one place and cannot drift apart.

Today Compose constructs a QFont named "Courier", sets it to 8 points, gives it the TypeWriter style hint and makes it the page's default font. TextBoxFont in the fonts module repeats the same family and style hint at 9.75 points. Keeping two copies of the same recipe invites drift: if the Courier family or hint ever changes for the text box, the print path would quietly keep the old one.

I'll pull the shared family and hint into a private helper in the fonts module. TextBoxFont and a new PrintFont, which keeps the 8 point size, both build on it, and Compose just calls PrintFont. I'd rather not have the print code call TextBoxFont and resize it, because that ties the report to the text box's font. The header gets a matching declaration and comment. The word-wrap option setup in Compose stays as it is. A test should check that PrintFont is Courier at 8 points with the TypeWriter hint, and that TextBoxFont is still 9.75.